At startup the clock prints the warning that its window position won't be kept on Wayland only when the Qt platform name starts with "wayland". The warning should appear whenever the program can't place its own windows, and that decision should come from the single place that handles window placement.

Right now main decides whether to print platform::kPlaceNotKeptOnWayland by checking QGuiApplication::platformName() for a "wayland" prefix. It does this right after platform::DisplayOpened(). That duplicates knowledge that belongs with the window-placement code. If the placement logic gains other cases where positioning is impossible, or treats some Wayland setups differently, main would print the wrong message. I'd rather have the platform layer answer one question, whether the program places windows, and have main print the warning when the answer is no.

I'm adding a ProgramPlacesWindows() query in platform/window_place.h and including it here. Its definition and exact conditions still need writing and checking, but the Wayland prefix check should probably move there. The call has to stay after the QApplication exists, since the platform name is only known then. A test should pin down that the query returns false under a Wayland platform name and true under X11 or Windows. It should also confirm the warning text goes to stderr only in the false case.